When pictures made aside arrive in one turn of the event loop, they are scattered over the whole canvas, so the canvas redraws nearly everything at every turn. With thousands of barcodes this makes the canvas slow. Only the places where pictures actually arrived should be redrawn, and the objects in those places.

Today invalidateRect unites each arrived area into one m_arrivedArea QRectF, and the queued call updates its aligned rect. When arrivals are spread over the canvas, that bound spans nearly the whole widget, and paintEvent draws every object that meets it. I want to keep each area in a vector of QRects instead and update a QRegion built from them. Passing a raw region of thousands of rects is not the answer, because every clip an object sets while it draws costs more with each part of the region. So I merge the rects into a few parts: a rect joins a part it touches or comes within 24 pixels of. Once there are 8 parts, it goes to the part it widens least. Parts that grow into each other are then joined.

In paintEvent the bounding dirty rect is still too coarse. While it draws a region of many parts, I keep a test in m_reachesRegion that says whether a page area reaches into any part. The test maps the parts to page points and searches them band by band. reachesInto and the mark test use it, so the mark test now widens the object's reach instead of the area. Tests should check that two far-apart arrivals leave the middle undrawn, that near ones merge, and that objects whose extent is not finite are still drawn.